The blend function pointer type is called gBlendFunction. That reads like the name of a function rather than a type, and it sits awkwardly next to gGetBlendFunction. It should be renamed to gWidgetBlendProc everywhere it is used, and code that calls the blend table should keep building and behaving exactly as before.

Right now the header defines gBlendFunction as a pointer to a function that takes out, source and destination, stores the blended pixel in *out and returns out. gGetBlendFunction hands back one of these for modes 0 to 27 and null otherwise. The kBlendFunctions table, the unit tests and the two benchmarks (BM_BlendFunction and BM_DissolveFrame) all declare their locals with this alias. The problem is only the name. It can be mistaken for a function, so I am renaming the alias to gWidgetBlendProc. Its signature, the lookup and the table contents stay as they are.

I am not keeping the old name as a second alias. A leftover alias would keep the confusing name alive. So every use has to move: the header, the table and the definition of gGetBlendFunction, the test locals and the benchmark locals. Other code in the project that uses the old name still needs a search. The gtest suite name gBlendFunction is only a test label, not the type, so it can stay. No behaviour changes, so no new test is needed. The existing table and dissolve tests should still compile and pass, which confirms that nothing besides the name moved.